File servers can only be reached over plain HTTP today: whatever a deployment names as a file server, the download URL starts with "http://". Deployments should be able to name a file server as "https://host[:port]" and have the file fetched over verified TLS. Once a download starts over HTTPS, a server redirect must never carry it on over plain HTTP.

Right now `Transfer::run` follows up to `kMaxRedirects` redirects and always allows "http,https" as redirect targets. `fileUrl` always prefixes "http://", so every transfer starts over plain HTTP and that fixed list was enough. Once `fileUrl` honours an "https://" prefix (matched case-insensitively, with a bare or "http://" name still meaning plain HTTP and a trailing slash dropped), the fixed list becomes wrong. A file asked for over HTTPS could be redirected to plain HTTP and replaced in transit. So the allowed redirect schemes have to depend on the source URL: only "https" when `job_.sourceUrl` starts with https, otherwise "http,https".

I put that choice beside `fileUrl` rather than writing a string test inline here. That keeps the scheme knowledge and the case-insensitive prefix match in one place, and it means this file only needs to include the header that holds it. TLS verification probably already comes from `applyCommonOptions` with `job_.caFile`, but I still need to confirm that it covers these hosts. Tests should pin three things: https file servers served by TLS twins in the test store, a retry from a downed TLS primary to the TLS secondary that yields the exact served bytes, and ideally a check that an https source refuses a redirect to http.